The web controls on HTML pages give the page site no notice of what they are doing. Nothing reports when a navigation starts or finishes, and nothing lets the site decide about a page's request to open a new window. The page site needs these events, keyed by control id, so it can react to navigation and control popups. By default, popups should be blocked.

Right now the PageSite interface has only frame and ownership queries: frameFace and pageOwnsCtrlId. A web control on an HTML page (engine 0) has no way to tell the site that a navigation is beginning or has finished. It also cannot ask whether a new-window request should go ahead. I'll add virtual hooks that take the control's id and give them default bodies. That way any existing PageSite implementation still compiles, and only the site that cares has to override them. Two notifications return nothing. The new-window hook returns a bool meaning "cancelled", and it defaults to true, so a site that hasn't decided anything opens no windows. The URL passed in is GBK, matching how other strings in this code are probably encoded.

Engines don't all report the same flags for a new-window request. So I'm giving the flag values names: 4 means cancel, 5 means leave it to the control, and anything else opens the address as a page. Engines with no flags pass the "other" value, 0. I need cstdint for uint32_t. The web control code still has to be changed to call these hooks. Tests should check that each flag value routes correctly and that the default cancels.